Objects with an enabled script should have their before-print and after-print data functions run around every printed label, copies included. A print run should use what the before-print function returns, then hand back what the after-print function leaves. A preview must run neither and show plain data. Without this, scripted labels either print unscripted text or pile up wrapping copy after copy.

As far as I can tell, the print path reads each object's data and draws it without consulting the object's script. So a BeforePrintData hook never shapes the printed text, and an AfterPrintData hook never restores it. The real print loop has to query IZpScript on each object. Before drawing a label it runs the before-print function and writes the result into the data. After drawing, it runs the after-print function and writes that back. Each write should go through the data callback so that DataChanged fires. Copies are the subtle case. Every copy must start from what the after-print script left, not from the text the before-print script produced, or the second copy reads "<<100>>". The preview builder shares much of this path, but it must skip both hooks. I'll probably gate the hooks on whether this is a real print rather than duplicating the loop. Serial increments should still happen between labels as now.

The test fixture's probe object needs a TZpScript, disabled by default so the existing tests stay unaffected, exposed through QueryInterface. The new test uses a serial starting at 100, with 4 labels and 2 copies. It pins the drawn texts as "<100>", "<100>", "<101>", "<101>", and the final data as "101". It also requires at least 8 change notifications. Then BuildPreviewPages on the same setup must draw the bare "100", "100", "101", "101".